When the window is rotated while someone is drawing, ink goes to the wrong place. The pen or mouse stays at the same spot on the desktop, but the page moves underneath it, so strokes jump or smear across the page. Ink should always land under the pointer. A stroke in progress should stop at the rotation instead of carrying on across the turn.

Today the draw view gives each mouse event straight to the canvas at its widget position. When the window turns, the desktop resizes it a moment later. Until then, the turned screen is fitted into the old shape, so widget coordinates taken during that interval point at a different part of the page than they will once the resize lands. A stroke that is active when the orientation changes also keeps collecting points across the jump.

I hold input while `Window::isTurning()` is true. Each touch is stored with its desktop position, using `mapToGlobalThroughStages`. When `turnEnded` fires, each one is mapped back with `mapFromGlobalThroughStages` and delivered, so the ink falls on the page that is under the pointer then. I keep holding while the queue is non-empty even after turning stops, so events stay in order.

I don't try to remap from the orientation math myself, because the stage mapping already knows the final geometry. On `orientationChanged`, `endStrokeAtTurn` ends the active stroke. Later moves from that same contact then draw nothing until a new press.

The window side needs the turning flag, a `kTurnLimit` timeout so input can't be held forever, and `endTurn` called from `resizeEvent`. Tests should check that a move made during a turn lands at the remapped page point, and that a stroke active at the turn ends.